When a character file's attribute section can't be decoded, the tool just says the section is unreadable. It gives no reason, and it can't tell a file the game would still load from one the game would reject. I want to check files and be told the first thing wrong with the section: an unknown id, ids out of order, a repeated id, a missing end before "if", or slot data cut short. I also want to know where it happens and which id came before. The reading should follow how the game itself reads the section, so the verdict matches what the game will do.

Today DecodeBits reads each id of kIdBits and stops at ATTR_END. It collapses every problem into a return of 0: an id read that runs out of bits, an id at or above ATTR_COUNT, an id not above the previous one, or a value read that runs short. DecodeSlots does the same when there are fewer than 2 bytes for the mask, or when a masked slot's 4 bytes pass avail. Callers only learn "can't rewrite". The zero also hides how far a game-style read would get and where it would fail.

The game does not treat all of these alike. Out-of-order or repeated ids are read on, while an unknown id or a missing end stops the read. I want a scanning variant, ScanBits and ScanSlots, that returns a small result: the fault, the id at the fault, its bit position, the previous id, and the section length. Only the first fault is kept, so a note helper records a fault only while none is set. A stop helper notes the fault and forces the length to 0, because the section has no usable end. Order faults are only noted, and scanning continues with last set to the new id, since the game compares each id to the one just read. An id equal to last is Repeated, and one below it is OutOfOrder. The list receives only the entries read before the first fault, which matches the promise in the header.

The subtle case is a missing ATTR_END. Without it, the reader runs into the "if" marker and reads those bytes as an id, which may come out unknown or lower than the previous id. Calling that UnknownId or OutOfOrder would mislead. So when the id read fails, or when a bad or out-of-order id begins where "if" sits on the next byte boundary, I report NoEnd. ifAt rounds the start bit up to a byte, (bit + 7) / 8, and requires byte + 2 <= avail before comparing. A value read that runs short is also NoEnd. An id at or above ATTR_COUNT with no "if" there is UnknownId.

I keep DecodeBits and DecodeSlots with their old contract, the length or 0 on any fault, as thin wrappers over the scans. Existing callers such as DocAttributesEnd and the rewrite path keep the same rule that only a clean section may be rewritten. I could have threaded an out-parameter through Decode instead, but a separate scan keeps the wrappers unchanged and lets the document layer expose the full result. In the document code, scan now computes avail as 0 when the start lies at or past the data. The Classic check moves into decode, and since avail is 0 there a scan never sees a negative length, and ScanSlots reports Cut at bit 0 in that case.

The bit position is stored as unsigned int from an unsigned long long reader position. For the slot codec, the position is 8 times the byte offset of the missing slot. The first iteration never checks order. For a Repeated or OutOfOrder fault with a proper end, the scan still returns a real length. Only the wrapper turns that into 0.

Tests should cover these cases. A clean bit section and a clean slot section should give fault None and the same length as before. A repeated id and a lower id should give Repeated and OutOfOrder, with the right id, prev and start bit, and the list should hold only the earlier entries. A missing end followed by "if" should give NoEnd rather than UnknownId. An unknown id elsewhere should give UnknownId with length 0. A later fault must not overwrite an earlier one. For slots, a slot past the end should give Cut at the correct position, and fewer than 2 bytes should give Cut at 0. Each wrapper should still return 0 for any faulted section.